This editor layout test file does not match what the project's formatter produces. Its includes are out of order, one row of the layout table runs past the line limit, and the trailing comments in the hit-test table are padded differently from the rest of the code. A formatting check over the sources therefore flags the file, and each later edit risks dragging unrelated whitespace churn into review. The file should come out exactly as the formatter writes it, with no change to what the tests check or how they behave.

The file has three spots the formatter would rewrite. First, the include of the recording target header comes before the ipanel_control header, which breaks alphabetical order within the framework/graphics group. Second, the "gainReductionScope" row in the Layout() table is too long for one line, and its current hand-made break leaves only Page::kNone on the continuation line. Third, the trailing comments in the hit table of TheMouseReachesTheTopmostControlUnderIt sit two spaces past the longest entry. The formatter wants a single space, and that matches the LayoutFrame accessor comments in a sibling header that I am also reformatting.

I'll apply the formatter's output as it is rather than fence the tables off from formatting. A fenced region would keep the hand alignment, but it would be a permanent exception to maintain, and the comments in these tables are short enough to survive reflow. So the includes get reordered. The long row breaks into one element per line: the name, the typeid, the tag, the rectangle and the page. The other rows stay packed because they fit. The hit-table comments move one column left. It is an odd look next to its packed neighbours, but it is what the tool produces and I won't fight it by hand.

Nothing here touches behaviour. The tags, rectangles, coordinates and expected hits in both tables keep their values and order, and the include swap only changes textual order. I still need to look over the other test files: they have substantive edits alongside their formatting, such as the shared saved-state helper and the locked host log, so they need a proper read. For this file, verification means the formatter reports no differences and the layout and hit-test cases pass exactly as before.